The CSV export gives no sign of a project or group folder that could not be opened. Such a list just produces no rows, so the CSV quietly disagrees with the JSON, which records the failure. A list that ends with a failure loses its reason, too. In an estate run, the CSV's estate row has no path. It also carries only the plain totals, not the totals with repeated file contents counted once. The CSV should record the same failures and estate figures as the JSON, so that the exports agree figure by figure.

Today `CsvRows::list` writes only module and failed-module rows, plus an optional totals row of the given kind. The totals row always gets an empty failure field. `write_csv` does the same for groups. When a list or group never opened, nothing is written for it. The estate row uses an empty path and `estate->totals`. The model now carries `opened`, `failure`, and for the estate a `path` and an `EstateSummary`, and the JSON writer already emits those. The CSV is the one export left behind.

For a list that never opened, I write one `failed_project` row with its path and failure reason and return early. There are probably no modules or totals to follow. An unopened group gets a `failed_group` row after its projects, using the same Place shape as the group row. When a list or group did end, its totals row should carry `failure`, since something can end with a recorded failure. When the estate ends, I write the `estate` row from `summary.totals` with the estate path, followed by a new `distinct_content` row from `summary.distinct_content_totals`. Keeping the estate's own totals off the record in favour of the summary avoids two sources for one figure.

The test needs to check three things. First, every unopened list in the JSON (marked failed, with no totals and no modules) yields a matching `failed_` row in the same order. Second, the estate row equals the sum over distinct listed module paths. Third, the distinct-content row subtracts each extra listed copy's counts, and `listed_modules` matches the number of distinct listed paths.